The board's frame reader still takes memory from the heap while frames stream in. Its buffers start with only a small fixed reservation and grow later. Each body is handed back as a new byte array, and each checksum check wraps the frame in a temporary array. The control loop must not allocate once its thread runs, because an allocation there can fail or stall a tick. Frame reading, checksum checks and checksum error reports should therefore allocate nothing after the reader is built, with unchanged results.

Today the constructor reserves 64 bytes for both m_buffer and m_frame. That is smaller than a large frame and smaller than what one read can pile on top of leftover bytes, so either array can reallocate mid-stream. In next(), the checksum goes through QByteArray::fromRawData, which I'd rather not rely on to be free of allocation, and the body is taken with m_frame.mid(), which always builds a new array. lastError() makes the same fromRawData call. Now that the common code has a calculate_checksum(const char*, int) overload, I call that over m_frame.constData() directly. For the body, I resize the caller's array to 0 and append the payload into it, so its reserved capacity is reused. This matches how the parser's read() expects a pre-reserved body. I need to confirm that resize(0) keeps capacity in the Qt version we build against. I also need to check that the caller's array is not shared, since a detach would allocate.

For sizing, the frame needs at most MaxWanted bytes. The buffer must hold what is left from the previous read plus the new read. The link reads at most two whole frames' worth at once, so I reserve 4 * MaxWanted + 4. That bound on the read size is worth checking against the link code. Tests should pin down three things. A long stream of maximal and mixed frames leaves both capacities unchanged after construction. Bodies come out byte-identical. A corrupted frame still reports the same received and computed checksums.